Closing the main window or choosing File > Exit while a batch is generating photos does nothing to the batch first. File > Exit quits the application straight away, and the batch can be cut off in the middle of writing files. Instead, the program should ask whether to stop. "Stop" should end the batch the way a failure does: files already written stay whole, photos under way leave nothing (not even temporary files), and then the window closes. "Continue" should keep the window open and let the batch finish.

The progress box also needs fixing. It should name the photo whose file is finished next in list order, with its place in the batch ("(2 of 4)"). A long destination folder should be shortened in its middle rather than overflowing, and the file name should always stay visible.

Today Exit1Click calls QCoreApplication::quit directly, so a running batch is never asked about. A close through the window's close box is probably not intercepted either. The progress text comes from TBatchRun::PhotoStarted as "Generating file <name>...". Photos are worked on in parallel, so the started order runs ahead of what is actually finished. The box can show a later photo while an earlier one is still pending, and it never says how far along the batch is.

The window side is handled in the main form: a closeEvent override and a shared question box that both exit paths go through. TBatchGenerator gains a Stop that takes a continuation. The continuation is run queued once the run handler has returned, so the window closes only after the batch has ended. Progress moves to PhotoAwaited, with the place computed from the list indexes, and the folder passed separately so the overlay can elide it. I prefer waiting on the batch to end over closing at once or quitting and stopping in one go. Those would leave writers running after the window is gone, which is exactly what must not happen. In this test file, the work is pinning all of that down.

To observe a batch mid-flight, I need a photo that stays in its render on demand. I'll add a watermark action whose snapshot spins in Apply for any photo named "held…". It loops until a release flag is set or RenderStopRequested reports a stop, which needs vg_stop.h. I cap the wait at 60 seconds so a broken test lets go rather than hangs. A probe timer runs inside the start() wait. It acts only once the hold is reached and a.jpg already has its full 40×30 size. Then it closes via the close box or triggers Exit1, and checks the window is still visible. It finds the box by the object name "stopBatchQuestion" and clicks "btnStopBatch" or "btnContinueBatch".

The checks for the Stop rows are these. The folder holds only a.jpg, listed with hidden and system entries so a stray temporary file would show. LastError is "The batch was stopped." The window eventually hides, and the options panel does not come back with a message. The checks for the Continue rows are these. All three files are present and LastError is empty. After a short wait the window is still visible and no question box lingers. The question text is compared exactly in both cases.

The progress test uses four photos and holds the second for 300 ms. That way c and d can finish meanwhile where there are cores, and the label must still name held.jpg as "(2 of 4)". The emitted texts must come in list order with counts. The tooltip carries the whole text. The label's text width must fit its contents rect. I strip U+200B before comparing, because the label probably inserts zero-width spaces as break points. The reason is unclear to me, but comparing the visible text needs them gone. A second row uses a folder path with three 70-character segments. There the label must contain an ellipsis, start with "Generating file /" and end with "/held.jpg... (2 of 4)".

The existing two-photo test expects the old text without counts. Its expectations become "... (1 of 2)" and "... (2 of 2)". Its other assertions stay unchanged.